The temporary-folder helper and the file-reading helper are defined alongside the child-process code. The new in-process libobs host fixture needs a per-run temporary config folder too, and should not depend on process-spawning code to get one. Give them a home of their own, shared by every fixture.

Right now ScratchDir is declared in the child-process header and defined next to ChildProcess and run_command, together with read_file. It makes a folder with mkdtemp under the system temp directory and removes it recursively in its destructor. The host fixture wants the same thing for the module config folder it hands to obs_startup. Including process headers just for that is the wrong coupling, so I'm moving the class, under the clearer name TempDir, into a standalone temp-dir header. The process header keeps including it, because run_command still builds one and still calls read_file. Once the definitions are gone, that source file no longer needs filesystem, fstream or sstream.

In this file the only change is the type used for the nginx scratch folder in RtmpServer::prepare and for the publisher's folder in CliPublisher::start, with the members' types in the header changed to match. The prefixes and the logs and temp subfolders stay as they are. I'll probably keep no alias for the old name, so every user of ScratchDir, the frame-grab test included, has to be updated. A test should check that a TempDir exists while it is alive, that file() joins paths under it, and that the destructor removes it along with its contents.